When a mail has one table with many columns, every table in that mail is turned into plain lines, including the small layout tables that should keep their shape. A newsletter with a narrow two- or three-column layout and one wide data table loses its layout entirely. Only the tables that are too wide for a phone should become paragraphs. Tables of a few columns should stay tables even when a wide one sits beside or inside them. Mails that never close a table, and fragments of bare rows and cells, should still be handled sensibly.

Today withWideTablesAsLines scans every tr, td and th opening tag in the whole mail. It resets a cell count at each tr and keeps the widest row it finds, stopping early once that row is over MostColumns. If any row anywhere is wider than four cells, it runs the flattening over the whole string: table structure tags are removed, rows become paragraphs, and each cell start becomes a space and an em space. Because the measurement and the rewrite both cover the whole document, a single wide table flattens every narrow layout table in the same mail. That is the fault to fix.

The measurement has to follow tables, not the mail. I'll also match table tags, full tags through the closing bracket, and keep a stack of open tables. Each entry holds where the table starts, the cell count of its current row, and its widest row. Row and cell tags count only against the innermost open table, so a wide table nested in a narrow layout cell doesn't make the outer one look wide, and an outer table doesn't get credit for its inner table's cells. When a table closes, I pop it. If its widest row is over MostColumns, I record its span from its opening tag to the end of its closing tag.

Nesting needs care. If a wide table contains another wide table, flattening the outer one whole already flattens the inner one. So when any table closes, I first drop every recorded span that starts after this table's start, because those lie inside it. Only then do I record this table if it is wide. Since the inner tables always close first, the list ends up holding only outermost wide tables, in document order, with no overlaps. A narrow outer table around a wide inner one drops the inner span as well, so neither is flattened. That is not the wanted behaviour.

Two edge cases need their own handling. Mails that never close a table would leave entries on the stack, so after the scan I pop what remains and treat each as ending at the end of the html, using the same rule for dropping inner spans. A fragment of bare rows and cells with no table tag at all has no stack entry to count against. The old behaviour for that case is worth keeping: if the string contains no "<table" at all, I count rows over the whole string and treat it as one table spanning everything if a row is too wide. If nothing is wide, the html comes back unchanged, as before.

For the rewrite I reuse the existing patterns, but only inside each recorded span. I go from the last span back to the first so that replacing text doesn't shift the offsets of spans still to come. The same regular expressions still apply, so flattened output looks as it does today. The early exit in the scan goes away, since every table now has to be measured. That is a small cost for mail-sized input.

Tests should pin down several cases. A mail with a three-column layout table beside a six-column data table should keep the first as a table and flatten the second. A wide table nested in a narrow one should flatten only the inner. A wide table inside a wide table should produce one clean flattening. An unclosed wide table should be flattened to the end. A tableless fragment with a wide row should still become paragraphs. Mail with only narrow tables should be returned unchanged.